Building a level wires each tile's components to the scene events only after the tile is complete. To do that it scans the object once per component kind, building a list of components for every kind on every tile. Level loading should wire each component to its events without those repeated lookups and lists, and the wiring should stay exactly the same.

Today `BuildTile` adds the sprite renderer, physics body, character controller, animator and level-over box, then calls `Wire(GameObject&)`. That function loops over `GetComponents<Behaviour>()`, `GetComponents<SpriteRenderer>()`, `GetComponents<PhysicsBody>()` and probably the character controllers for key input. Each call collects a list for every tile, even though the builder already knows each component at the moment it adds it. I'll wire at add time with a small templated helper that adds a `T` and passes it to a `Wire` overload per kind. Overload resolution on the static type picks the right one: `CharacterAnimator` and `LevelOverOnHitByCharacter` probably reach `Wire(Behaviour&)` through derived-to-base conversion. The header only needs forward declarations.

The subtle case is `CharacterController`. It is a `Behaviour` too, so its overload must also set `updateEvent` by forwarding to the `Behaviour` wiring before it sets `keyInputEvent`. A component type that derives from two unrelated wired kinds would make the call ambiguous. That fails at compile time, not silently. Every add site in `BuildTile`, `AddPhysics` and `AddPlayer` has to switch over, or a component ends up unwired. A test should build a level with a player, a physics tile and a level-over tile. It should then check that every behaviour has `updateEvent` set, that renderers have `spriteDrawEvent`, that bodies have `physicsStepEvent`, and that the controller has both its update and key-input events.